Loading a saved series repeats work that cannot change along the way: the number of the series' own value lists is asked again for every stored point, and whether the filer is reading is worked out twice in the same call. Both should be settled once per call, with loaded points, marks and the "values entered" state coming out exactly as they do today.

In LoadData the loop over the stored points reads the extra values into lists 2 and up, and its bound calls OwnValueListCount() on every pass. With a large count that call runs at least once per point, and once more for each list past the second. The loop only sets PendingValue on existing lists and does not add or drop any, so the count should be the same throughout; I still need to confirm that nothing under the read path, such as label or mark handling, changes the lists. I'll read it once after flags and count and loop against that. The damaged-block handling, where the loop stops once the stream status leaves Ok, stays as it is.

In DefineProperties, dynamic_cast<TTeePropertyReader*>(&filer) runs twice: once to switch off FMarks->Items().Loading, and again after TeeDefineChildren to restore FValuesEntered. The filer's type cannot change in between, so I'll compute a single reading flag before the first use. It must stay a real type check rather than another signal, because the writing path must leave both Loading and FValuesEntered alone. This goes along with the shared undo guard and page-release helper elsewhere. A test should round-trip a series with more than two value lists, labels and marks, checking that the points match. It should also check that a damaged block still gives only the points before the damage, that marks stop being kept after reading, and that entered points survive a read that includes a function.